Settings logic and widget enabling are tangled: computing which bitrate mode the encoder gets also sets control enabled states, so settings loading and tools like the qvini command depend on UI page models. Settling bitrate choices should depend on settings only, with enabled states derived separately.

Right now load_user_file resets the source flags and loads the user settings. On a processed load it temporarily marks the input as opened and calls update_bitrate_enabling(core), which takes the whole Core and also touches the main page's enabled states. This tool never shows a page. It only needs the resulting bitrate choice so that what it writes matches what the encoder would be given. The dependency exists only because the settling rule and the enabling rule live in the same function.

I'm splitting them. A settings-only settle_bitrate_choice(Settings&) comes from settings/defaults.h. The enabled states move to the model layer, where refresh_pages calls apply_enabled_states afterwards. Here I call only the settle step and keep the temporary input_opened flip around it. The comment has to be updated too. The load-settings round-trip test and the enabling test need the same split, and they should pin down that the written file reads back identically after settling.